The Qt user interface still carries class and header names from an older MFC style. The main window is CHarvoldDlg in ui/harvold_dlg.h, even though it is the program's main window and not a dialog. The live chart is CGraphWnd in ui/graph_wnd.h, the review windows are CReviewWnd and CReviewFollowWnd, and the dialogs are CPreferencesDlg, CCaptureDlg and so on. This prefix-heavy naming reads oddly next to the rest of the codebase and hides what each piece is. Each type should have a plain descriptive name, and the tests should follow, with behaviour unchanged.

The review-window test builds the main window directly as a CHarvoldDlg from the settings path and a FakeClock. It aliases the same class as Ids so it can reach action ids such as kWholeRunItem and kSaveChartItem. It holds pointers typed CReviewWnd and CReviewFollowWnd that come back from Review() and FollowedReview(). It compares review geometry against Display(), which returns a CGraphWnd. So the test depends on the old names in five ways: the includes, the alias, the constructions, the member unique_ptr, and the local pointer types.

The cause is only naming, so nothing in the behaviour needs to move. The main window header becomes ui/main_window.h and declares MainWindow, which still derives from QDialog and ConnectionHost. Its forward declarations become CaptureDialog, ChartView, ReviewFollowWindow and ReviewWindow. The accessors keep their names, Review(), FollowedReview() and Display(), and change only their return types. That means call sites in tests change only in the declared types, and every assertion stays as it is.

I am tempted to keep the old names as aliases so the tests and other callers could stay untouched. I'd rather not. Aliases would keep the confusing names alive indefinitely, and the point is that anyone reading the test sees MainWindow and ReviewWindow. The test also uses auto nowhere for these pointers, and I'll keep the explicit types so the renamed class is visible at the point of use. The Ids alias stays because the button and action ids are static members of the window class. Changing it to alias MainWindow is enough, and Ids::kWholeRunItem and the rest keep working.

The includes need care. The test pulled in ui/graph_wnd.h and ui/harvold_dlg.h. Those become ui/chart_view.h and ui/main_window.h, kept in alphabetical order among the ui includes. ui/review_wnd.h and ui/review_follow.h keep their file names for now, even though the classes inside them are renamed. That leaves a mismatch I may clean up later, but I won't widen this step. The reconnect test changes the same way: it constructs MainWindow and names PreferencesDialog where it used CPreferencesDlg. The main window source updates its kButtons and kMenus tables to the new qualifier and includes the renamed dialog headers. ui/export_dlg.h still keeps its old name there. Any other callers, such as main() and the other dialogs' own files, still need a look so nothing keeps referring to a removed header.

Edge cases are mostly about the build, not behaviour. A forgotten include leaves a dangling path and the build fails, which is loud. A missed forward declaration could leave an incomplete type, which the compiler also catches. Nothing here touches object names used by findChild, for example "resumeLogging", or the window titles. Those strings must stay byte-identical, because the tests assert on texts such as "Reviewing " followed by the file name, and on "growing.dat (following".

For testing, the existing suite is the right pin and needs no new assertions. The review tests should still open the data files, compare the review geometry with Display(), follow continuations with the whole-run action, save the chart with the Ctrl+Shift+S shortcut, and follow a growing file. The reconnect tests should still see the waiting status and the preferences checkbox. If all of that passes under the new names, the rename has preserved behaviour.